When the program connects to a board and the first read of the live state or the device settings fails, a later write still sends the program's in-memory copy to the board. That copy is probably still all zeros, so it overwrites the board's real settings with zeros. The same thing can happen after switching to a different board, or after the same board is plugged in again. Each record should be sent only after it has been read completely from the board currently connected. Until then, the write should send nothing. Once a record has been read fully, a later failed poll should not block writes.

Right now `BoardProtocol::SetDevice` only stores the pointer. `WriteLiveState` and `WriteDeviceConfig` check only that a device is present, then encode and send `live` or `config`, whatever those currently hold. `ReadLiveState` decodes into `live` only on success. `ReadDeviceConfig` decodes report 2, 4, 5 and 6 one after another and stops at the first failure, and each successful part replaces its fields right away. So after a failed first read, nothing marks the records as never filled from this board, and a write sends defaults over the board's settings.

I'll keep per-device read state in `BoardProtocol`. For the live state that is one flag, set when `ReadLiveState` decodes. The config arrives in four parts, and any one can fail, so I'll use a bitmask: each successful `step` ORs in its part bit. The config counts as read when all four bits are set. Because the bits accumulate across polls, a complete read followed by a partial one still leaves the config writable. The fields that failed keep their earlier, board-sourced values, so sending them is fine.

The other obvious option is to check only whether the last read returned `ok`. That would block writes after any transient poll failure, which is the opposite of what is wanted. `SetDevice` clears both flags when the pointer changes, so a new board or a re-plugged one has to be read again. Setting the same pointer again leaves the flags alone. The writes return an empty `TransferResult`, with zero attempts and not sent, when the record hasn't been read. That matches how the no-device case already behaves.

Existing tests assumed writes go out straight away, so they now need a complete read first. In this file I'll add a `ReadBothRecords` helper that reads both records and then clears the backend log, so the `Sent(i)` indices stay the same. In the four-part write test, the read now happens before the failure injection, so counting attempts from zero with `FailAttempt` would name attempts the read already made. I'll add `FailAttemptFromNow` to the fake backend and use `FailNext(3)` there. That test also resets `board.config` to a default, so the values the read decoded don't leak into the bytes it checks. The bus test and the EEPROM test that write without reading also need a read first. Other callers in the application that write before reading probably need a look too.

Edge cases: the live read retries up to three times, so three injected failures make it fail, and then the live state must not be written. Each config part is read with a single attempt, so a failure at attempt 0, 1, 2 or 3 of the settings read leaves report 2, 4, 5 or 6 unread. Any of those blocks the config write. Blocking one record must not block the other.

The new test runs through a table of cases. For each one it reconnects by setting `nullptr` and then the device, injects the failures, reads both records, and checks each write's `sent()` result and the number of logged transfers (1 for the live state, 4 for the config). It then checks that after a complete read, a poll that fails at its second part still lets `WriteDeviceConfig` make 4 attempts. Last, it acquires a second board and checks that both writes send nothing, that the log stays empty, and that `LiveStateRead` and `DeviceConfigRead` are both false.